FAT directory-entry sizes are hard-coded as bare numbers in more than one place, and they can drift from the shared FAT layout definitions. The header should take these from the layout. The search controller's sector scan should use the header's values rather than its own copies. A directory-entry accessor that nothing needs should go.

The directory-entry header declares FAT_DIR_ENTRY_BYTES as 32 and FAT_ENTRIES_PER_SECTOR as 16, both literals. The search controller keeps its own kEntryBytes and kEntriesPerSector in an anonymous namespace for its loop in AnalyzeSector. The layout header already describes the 32-byte entry in its dirent namespace but has no size constant. So I add fat::dirent::kEntryBytes there and make FAT_DIR_ENTRY_BYTES refer to it. I derive FAT_ENTRIES_PER_SECTOR as 512 divided by the entry size, so the count follows from the two numbers and is not a third literal. I drop the controller's private copies and point its loop at the header constants.

GetFirstClusterHigh duplicates part of what GetFirstCluster returns through FirstClusterOf. I remove its declaration and definition. I still need to check that nothing else calls it. The values stay at 32 and 16, so a test only needs to confirm AnalyzeSector walks the same entries as before.